The custom icon size dialog hard-codes its Chinese UI text: the window title, the OK and Cancel button captions, the heading label, and the invalid-size warning. Because of this, a translation file cannot change any of them, and the dialog stays Chinese when the rest of the application is localized. These strings should go through Qt's translation system under the project's shared "glyphary" context. Then translators can supply other languages, and the default Chinese text and the mnemonics (&O, &C) stay the same when no translation is loaded.

Today TfrmCustomSize builds every visible string with QStringLiteral. That covers the window title, the "确认(&O)" and "取消(&C)" buttons, the "自定义图标大小" label above the size boxes, and the "无效的图标大小" warning in btnOKClick. These literals are fixed at compile time, so lupdate never extracts them and no loaded translator can replace them. The other dialogs being converted alongside this one use QCoreApplication::translate with the context "glyphary", so I'll do the same here to keep a single shared context.

I'm picking QCoreApplication::translate over tr(). This file's dialog class may not carry Q_OBJECT, and per-class tr() would spread the strings across per-class contexts. With one "glyphary" context, the same strings from different dialogs (like "取消(&C)" in the web-page import dialog) share one entry. The source text stays exactly as it is, mnemonics included, so with no translator installed the dialog looks unchanged. The warning reuses windowTitle() as its caption, so it picks up the translated title automatically. All the calls run at construction or on click, after the application object exists, so there is no static-initialization timing issue. The other files had to turn kProduct into a function for exactly that reason, but this file has no such constant.

The edits needed are including QCoreApplication and replacing each QStringLiteral with a translate call. The "glyphary" .ts files will need regenerating to pick up the new entries. A test can construct the dialog with no translator and check that the title and the btnOK text still match the Chinese originals. A second test can install a translator for the "glyphary" context and check that the title, button, and label text change to the translated strings.